In the table editor's grid, a date cell today opens a date picker, so the user cannot type a date straight in. Date cells should accept a typed date, read as a whole, as well as one picked from a calendar. A typed text that is no date should be refused with a message and not be stored.

Today the delegate edits a date input cell with a date picker. EditorText hands back the picker's date in the picker's display format, so the text only ever comes in the widget's format, never as the user typed it. I want the date editor to hold free text, with a calendar still available for picking. EditorText then returns the text as typed. setModelData has to parse it through the existing date-reading helper, which accepts "yyyy/M/d", "yyyy-MM-dd" and "yyyy/M", with or without a time, and store it in the cell's date form. I am not going to keep the picker and tighten its format, because that still forces the user to type field by field.

When the text is not a date, setModelData must refuse it. It shows a message and leaves the model alone. It also probably marks the editor as refused, the way the new editor-commit helper's test expects delegates to do, so that a commit from outside keeps the editor open. The header comment and the EditorText comment need to describe this. Tests should cover three cases: each accepted format is stored in date form, an empty or non-date text is refused and the editor stays open, and a date picked from the calendar is stored.